The rule that says what a routine parameter accepts ("object", "alterable value", "text" or "number") is written out separately in several places: error messages, the routine listing, the reference text and this parameter summary. These copies can drift apart. There should be one shared definition, so every place names a parameter the same way.

ParameterText builds a summary such as "%0 number (title)" for each parameter. It works out the form itself. For an expression, a text argument is "text" and anything else is "number". For other routines, an object parameter is "object", an alterable-value parameter is "alt", and the rest are "number". The same branching is repeated in FormName, in the listing's word lookup and in the reference generator. The plugin catalogue header is gaining a ParameterWord that returns these words, so I'm switching this function to call it.

One difference has to stay. The shared word is "alterable value", but this text uses "alt", because that is the word a scene writes. So I map that one value back and leave a short comment saying why. The other three words already match. The title suffix for non-expression rows stays as it is. A test should pin down the output for each parameter kind: expression text, expression number, object, alt, and plain number. It should especially check that "alt" still appears and "alterable value" does not.